The class that opens a text input file and refuses a folder lives privately inside the converter's main file. The new source-loading code, and the fuzzer that drives it, need the same plain "cannot open" failure for missing files and folders. Make it shared instead of copying it.

Today InputText sits in an anonymous spot in the main converter file. It opens the path read-only with close-on-exec and throws Failure with the system's reason when the open fails. When fstat says the path is a directory, it closes the descriptor and throws with EISDIR's text, since reading a folder would fail later with a less plain reason. It is non-copyable and closes its descriptor on destruction. mesh_of_table uses it, and loading is probably moving into a source module that needs it too. So I am moving the class next to LineReader, which already reads from a raw descriptor. The declaration goes in that header and the constructor and destructor go in the .cc, keeping the header free of fcntl and stat.

The behaviour must stay exactly the same. An fstat failure is not treated as an error; only a confirmed directory is refused. The descriptor is closed before throwing, because the destructor will not run when the constructor throws. The main file drops its copy and includes the header. Its own use of stat in same_file keeps any includes it needs. A test should pin down the message for a missing path, the EISDIR message for a folder, and that a regular file reads normally through LineReader.